Some test sources are out of step with the project's formatting style, and the test for the shortest CSV float text plus the progress-line test are among them. The `cases` table in the CSV test packs several `{value, text}` pairs onto each line. The trailing comments in the progress test are padded with extra spaces. I want these files laid out the way the formatter lays them out, so a formatting check passes and later diffs show only real changes. No test's behaviour should change.

In the `CsvSeries` test, the `cases` array packs four `{value, text}` pairs on each of its first two lines and aligns them in columns by hand. The `ProgressLine` test pads its two trailing comments ("too early to tell", "under a second") with wider spacing than the formatter keeps. Neither is a bug, but a formatter run rewrites both, so the file probably fails a format check. The neighbouring test files share the same issues: over-long lambdas, one-line structs, hand-aligned string literals, and a `protected:` label without its indent. Those probably need the same pass.

I will let the formatter's own output decide the layout rather than hand-tune a compact table. Otherwise the next run undoes it. For the cases array that means one pair per line, and for the comments it means the standard spacing before `//`. The values, including `-0.0f`, infinity, and texts like "4e-04", and every expected string stay exactly as they are. Only whitespace and line breaks move, so the assertions are identical. The check afterwards is that the formatter reports no further edits and that all the tests still pass unchanged. I will not add a new test, because there is no behaviour to pin down.